In the view-expressions form, the flag list can end up narrower than its longest flag name, such as evaluateOnItemInfoPropertyChange, so names are cut off. The list should always be wide enough to show every flag name in full, so users can read what they are checking.

Present() fills m_flags with one checkable item per flag, but nothing ties the list's width to those names. When the window or splitter gives the list little room, the longest names are cut. I want a floor on the width, not a fixed width, so the splitter can still widen the list. The floor is sizeHintForColumn(0), which accounts for the check box and the text. To that I add the frame on both sides, as 2 * frameWidth(), and the vertical scroll bar's sizeHint width, because the bar may appear and eat viewport space. Computing it after the items are filled means it follows the real flag set. QScrollBar needs its include.

The test should resize the view to something modest, find the item evaluateOnItemInfoPropertyChange, and check that the viewport is at least as wide as that item's visual rect right edge. The select-item preview gets the same idea for its key column alongside this.